The report, stats and compare commands each carry their own copy of the code that checks thickness values (--tmin, --tnom) and point counts (--shift, --max-shift). The copies can drift apart. These checks should live in one shared place, so that every command accepts exactly the same input.

Today the report command has its own Thickness and ShiftPoints helpers, and stats has a private ParseThickness. Compare has a Points helper that takes an allowNegative flag. The thickness checks are identical: digits and dots only, at least one digit, above 0 and at most 1000 mm. ShiftPoints is the same as Points with negatives always allowed, except that it writes into an std::optional<int>. That is the only reason it exists separately. I'll move both into the shared CLI header next to ParseRange and TakeFile. ParsePoints gets an optional<int> overload that forwards to the int version, so report can keep its optional shift without a local copy.

The existing behaviour has to stay exactly as it is. A leading minus is accepted only when allowed, at most five digits, and the value must lie within ±kPointSlots. A test should check the edges: "-" alone, six digits, kPointSlots+1, "0" for thickness, 1000 versus 1000.1, and "1.2.3" against the numeric-prefix handling. While I'm in report, I'll sort its includes.